Several source files in the test helpers and tests do not match the project's agreed formatting. Some lines run past the column limit, while other short functions and loops are split across lines where they would fit on one. Include lists are out of order, and a stray blank line sits between tests. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour may change: the generated sample-site files, PAR text, K7 bytes and test expectations must stay byte-for-byte the same.

The sample-site helper builds fixture content by hand. `par_file_text` concatenates a title line, a port line, a photometer record carrying the number, adr and nb, and a filter line, all with CR LF endings. `k7_file_bytes` fills a buffer and writes the photometer number's low byte at byte 4, and its high byte at byte 3 only when two_byte is set, and up to eight characters of the PAR name from offset 128. `par_name_for` joins a prefix and the photometer number. `write_sample_site` writes a PAR file for each photometer. The logic is fine. The layout just does not follow the formatter. The long call in `write_sample_site` overflows the limit, while the one-statement loop in `k7_file_bytes` and the body of `par_name_for` are wrapped although they would fit on one line. The sibling test files have the same drift: include order, wrapped ternaries and streams, and `EXPECT_EQ` calls that are too long.

I could hand-edit only the worst lines. That would leave the files still failing a formatter check, though. So I am taking the formatter's own output for every file involved, including reordered includes. In the test files that means the tested header comes first and the rest are sorted. This is probably what the project's format settings ask for, and I should confirm the include-order rules before relying on them.

The risky spot is `par_file_text`. When I reflow a chain of `+` on string literals, no piece may be lost, doubled or reordered, and no separator may change. The spaces between number, adr and nb and every "\r\n" must survive exactly. The same care applies to the PAR text in `SiteFixture::write_par_with_adr`, the directory-listing string, and the expected trace in the lookup test. No tests need to change in meaning. The existing suite passing unchanged, together with a clean formatter check on these files, shows that the change is purely cosmetic.